Reading an XML document from a stream can hold far more memory than the document needs. The read buffer grows in fixed steps and leaves the rest to the container's own growth, so a document near the size limit can end up in a buffer roughly twice its size. Now that memory for parsed documents is budgeted, the buffer should grow geometrically but never beyond what is needed to tell that a document is over the limit. A document at the limit should be held once.

Today `parseStream` checks whether fewer than `kReadBlockSize` bytes are free in `buffer_`. If so, it resizes to `used + kReadBlockSize` and reads a whole block. The comment says the buffer grows geometrically, but that growth comes only from the vector's capacity policy when `resize` passes capacity. That policy probably doubles, so capacity can land well past `sizeLimit`. A document just under the limit may then sit in nearly twice its size, and the caller's accounting of document bytes can't see that.

I'll take growth into my own hands. When the buffer is full, a small helper computes the new size: double the used size, at least one read block more, and capped at `sizeLimit + 1`. The extra byte is all it takes to notice `used > sizeLimit` and return `InvalidData`. I `reserve` the exact target before `resize`, so the capacity is what I chose and not the vector's guess. `sizeLimit == UINT64_MAX` needs care so that adding one does not wrap. An outer `max(used + 1, ...)` guarantees the buffer always grows by at least a byte, so the loop never asks for a zero-length read.

Since the buffer may now have less than a block free, each read asks only for `room`: the free space, capped at the block size. The overrun check compares `got` against `room` rather than the block size, because a stream returning more than requested would write past the buffer. Negative results and end of stream work as they did. Tests should pin down four cases. A document exactly at the limit parses. One byte over is refused with `InvalidData`. The buffer's capacity never exceeds the limit plus one. A stream that reports more bytes than asked for gets `ReadFailed`.